Opening a prefix file for line reading costs more memory than it needs to. Every source allocates a large read buffer and fills all of it with zeros up front, so each opened source commits its full buffer before any data arrives. That hurts when many sources are open or inputs are small. Memory should be committed only as data is actually read, and per-source memory should be lower.

LineSource keeps its bytes in a std::vector<char> sized to kReadSize + kMaxLineLength + 2. Building the vector value-initialises every byte, so the constructor writes the whole buffer and commits all of its pages even when the input is only a few lines. With kReadSize at 1 << 20, that is over a megabyte written per source for no purpose. Fill() and Next() never read beyond end_, so the zeros do nothing. I want storage that is allocated but left uninitialised, which means new char[] held in a std::unique_ptr<char[]>. A vector cannot skip value-initialisation without a custom allocator, and that is more machinery than this needs. I also want to cut kReadSize to 1 << 18. Each read still pulls a large block, but the kReadSize share of the upper bound per source is four times smaller.

A unique_ptr does not carry its size, so I add a capacity_ member. Fill() passes capacity_ - end_ to read() where it used buffer_.size(). Every buffer_.data() becomes buffer_.get(), and the header swaps <vector> for <memory>. The memmove and the memchr bounds in Next() stay tied to begin_ and end_, so logic that only touches bytes already filled is unchanged. Any other use of buffer_ in the file still needs checking. A test should confirm that a line of exactly kMaxLineLength still reads correctly across a refill, that long inputs spanning many reads split correctly, and that standard input still works.